When the game is started from a terminal whose display cannot be reached, it says nothing: the X server named by DISPLAY is down, or no display is set at all, and the game just runs on with no window. It can also sit silently while the window system never shows its window, and Ctrl-C does not always stop it before the game is up. Start-up should fail with a clear message that names the display and why it cannot be used. It should report when the window stays unshown and let the player interrupt start-up. A developer who deliberately picks a video driver must not be blocked.

Today SdlSession's constructor sets its hints, calls SDL_Init for video and events, and only treats a non-zero return as failure. That check is too weak. When the display named in the environment cannot be opened, SDL does not fail. It falls back on a driver that shows nothing, such as offscreen, so SDL_Init succeeds, SDL_CreateWindow succeeds, and the game runs invisibly with nothing reported through reportStartFailure. The player sees a process that is alive and a screen with nothing on it.

So after SDL_Init I want to ask SDL which video driver it actually chose with SDL_GetCurrentVideoDriver. If it is offscreen, dummy or evdev, I treat that as "no display" and report it through the existing reportStartFailure path, with a message built from what the environment says. If DISPLAY is set, I name that X display and ask whether its server is running. Otherwise, if WAYLAND_DISPLAY is set, I name it. If neither is set, I say so. The important edge case is a developer or a test who sets SDL_VIDEODRIVER on purpose. The backend's own tests run under the dummy driver, and headless runs are legitimate. When SDL_VIDEODRIVER is non-empty I stay silent. I could compare against a list of "real" drivers instead, but a deny-list of the few drivers that show nothing is shorter and does not go stale when SDL adds back-ends. The check has to come after sdlUp is set, so the destructor still shuts SDL down on this early return. It also has to come before the controller subsystem starts, so nothing further gets initialised for a session that will not run.

The second silent case is SDL_CreateWindow itself. Under some window systems it can wait on the window being shown and never return promptly. I want a scoped guard around just that call that speaks up if the window stays unshown for too long. It lives in a new start_guard header, and its scope must close right after the call so it never watches anything else. The same header probably provides start-up signal handling. Installing it just before SDL_Init lets an interrupt during a hung start still end the process with a word. Once the backend is installed and the session is ready, handling is handed back to the event loop so Ctrl-C becomes a normal quit. The backend file also takes this header, so it probably uses it around its own window resizing. That needs a look to make sure the hand-over happens exactly once.

Other start-up failures keep their existing messages and paths: SDL_Init's own error and the window-creation error. Only the new checks add text.

Testing the display check wants an environment with DISPLAY pointing at an unreachable server and SDL_VIDEODRIVER unset. That should produce the "cannot be opened" message and no window. Setting SDL_VIDEODRIVER=dummy should still start normally, which also pins down that the existing dummy-driver backend tests keep working. With neither variable set, the message should say so.